Saving a model to a path that is a dangling symbolic link (the link exists but its destination does not yet) should create the file where the link points. The link should not be replaced by a plain file, because that silently breaks setups that rely on the link.

The header comment promises that a target reached through a symbolic link is the file the link points to, and that a replaced file keeps its permission bits. It says nothing about a link whose destination does not exist yet. If resolution only happens when the destination already exists, a dangling link falls through to the plain path. Then the temporary file is renamed over the link itself, and the user's symlink is destroyed. The fix is to resolve the link's destination even when nothing is there yet, and to write the temporary file beside that destination before renaming it onto the destination.

I am updating the comment so that it states this explicitly. The resolution code in the implementation still needs a look, and I will have to handle relative link targets and chains of links.

Tests should pin down the following. Saving through a dangling link creates the destination file with the written content. The link remains a link afterwards. Saving through an ordinary link still keeps the permission bits. A failed save leaves neither the link nor the destination changed, with no temporary file left over.